ZmwGroupQuery today only takes a list of BAM file paths, so a caller holding a DataSet (for example a subreadset XML) must pull out its files and build a filter by hand. The query should accept a DataSet directly. It should honour the dataset's Filter elements or ignore them on request, take a caller-supplied filter, or take a whitelist of hole numbers.

Today ZmwGroupQuery's constructors take file paths, or hole numbers plus BAM files and a sort order, and delegate to MakeOrderedQuery. I want three DataSet-taking forms that map onto those. For the order-and-policy form I call MakeOrderedQuery with dataset.BamFilenames(). With DataSetFilterPolicy::APPLY the filter is VxiFilter::FromDataSet(dataset). With IGNORE it is an empty VxiFilter{VxiFilter::INTERSECT}, which I expect selects everything and probably needs no index. The explicit-filter form and the whitelist form just delegate to the existing constructors. The whitelist form takes the sort order from dataset.MergedHeader().SortOrder(). Reusing the existing paths keeps the behaviour identical to the file-based forms and avoids a second code path. In the header I only forward-declare DataSet, and the source includes DataSet.h.

The test should write a subreadset with two resources and a zm != 2 filter. With IGNORE and no index written, it should read every hole round-robin. APPLY without an index should throw the same error MakeVxiIndexCache gives. After writing the indexes, APPLY should drop hole 2. A caller's own filter should override the dataset's filter. The whitelist form should come back in hole order.